The load benchmark carries its own private routine for producing the test JPEG, a camera-quality picture with smooth gradients and detail. Other benchmarks or tests that need a realistic JPEG on disk cannot reuse it, so they would have to copy the encoder setup and pixel pattern. That invites drift between what each one measures. The picture generator should be shared so that every caller produces the same file from a given width and height. The benchmark's behaviour and output must stay unchanged.

Right now the benchmark defines write_picture, a helper that opens the path with fopen and sets up a libjpeg compressor. It encodes an RGB image at quality 90, filling each scanline from x and y with a fixed pattern, then finishes the compressor and reports whether fclose succeeded. It reads the file-level width and height constants directly, so it only works inside this translation unit. main calls it once to write the picture to a file in the temp directory before timing the decoders.

I want this generator to live in a small shared module declared in jpeg_files.h, exposed as write_test_jpeg. It takes the path, width and height explicitly instead of relying on globals, which is the piece that makes it reusable. The benchmark then includes that header and calls write_test_jpeg(path.string(), width, height) in place of write_picture. I could leave the function in the benchmark and copy it wherever else it is needed, but duplicated pixel formulas and quality settings would quietly diverge and make results harder to compare. The new implementation has to keep the same pattern, quality 90, RGB colour space and the false-on-failure contract, so that the "cannot write the test picture" path in main still triggers.

The build needs the new source file compiled and linked into the benchmark target, probably along with libjpeg. The jpeglib.h include here stays, because the decode paths still use it. A quick check should confirm that the generated file decodes to the requested dimensions and that an unwritable path returns false.